When the coverage text report is rendered into a terminal narrower than the table, every column can shrink, the numeric ones included. Figures such as parameter counts and cover percentages then get cut across lines or disappear entirely. That makes the report unreadable exactly when space is tight. Only the Operation column, whose text can sensibly wrap, should narrow, and it should keep a reasonable minimum width. Figures must never be cut. If the table still does not fit, it should simply stay wider than the terminal.

Today TerminalTable::render fits a target width with a loop. While total exceeds want, it picks the narrowest column whose width is above its spacing, taking the rightmost of equals. It takes from that column as many steps as it can, down to the spacing, and repeats. Every column is therefore eligible, and a right-aligned numeric column can be squeezed to zero content width, after which its cells show no text. Nothing in the column description says a column must keep its width.

Per-column minimum widths are not the answer: min_width only raises the natural width, and the existing contract says shrinking may go below it. I'd rather add an opt-in "foldable" property with its own floor, kept as an optional fold_floor in Column, so the default is "never narrows". In render I compute a floors vector. A foldable column's floor is max(fold_floor, spacing). A non-foldable column's floor is its natural width, so it is never picked. The selection condition and the step size then compare against floors instead of spacing. If no column is above its floor, the existing break ends the loop and the table stays wider than the target. This means the header comment's promise that "shrinking obeys any width" no longer holds and must be rewritten. The constructor comment should mention that columns start out not foldable.

The report builder then marks column 0 foldable with a floor of around 20, spacing included. Tests should pin down several things. A non-foldable column keeps its full width under any target. A foldable column stops at its floor and never goes below its spacing, even when the floor is set smaller. An oversized table is returned wider than the target. And with several foldable columns, the rightmost-narrowest selection still holds.